With no stored settings, the "Set Wavelength" page opens with -1 in its preset fields, and that is what the startup tests expect. The page should show the preset defaults instead (200, 300, 400, 500), the same values a user gets once the presets file exists, so a first start does not present meaningless wavelengths. The wavelength-protocol page also now loads its protocol from the profile each time it is activated. The startup tests need to describe this behaviour and stop relying on the old one.

Today the startup test for "Set Wavelength" expects edit 1033 to show "-1" after activation. It also expects waveLength1 and waveLength3 to still be -1 after a failed UpdateData(true). That failure reports "Please enter an integer." and leaves waveLength2 at 300. The -1 is the empty state of the members, which means the page never loaded anything. The page now reads its presets at activation and falls back to defaults. So 1033 should read "200", and the members that the failed exchange does not overwrite should hold their defaults: waveLength1 at 200 and waveLength3 at 400. The rest of the test stays as it is: the hidden debug edit 1045, the statusEdit and debugEdit bindings, the error message, and the refused deactivation that keeps index 5 active.

The protocol test has a related cause. It sets wavelenPage.ct, it1 and singleWavelength and then activates page 2, expecting those values in the controls. Activation now reads the protocol from the profile, so it would overwrite fields set beforehand. I could seed FakeSettings with the wanted values instead. But the test is about how the exchange enables wavelength two, not about profile loading. So I activate first, then set the fields, then push them with UpdateData(false). The expectations stay the same: "500" in 1005, "2.5" in 1001, and 1004 disabled when singleWavelength is true. A comment will explain why the order matters.

The tests should pin down three things. The defaults appear when no settings exist. A failed read keeps the default values rather than -1. The control state still follows the members after an explicit exchange. The profile-loading and preset-file details belong in the dedicated page tests rather than here.